When a program or one of its folders is refused because other people can change it, the message names the owner by user name but names the group only by its bare number, for example "the members of group 1000". Someone reading that has to look up which group it is before they can fix the permissions. The message should name the group the way it already names the owner, giving the group name along with its number, and fall back to the number alone when the group cannot be looked up.

Right now findWhoElseMayChange builds its complaint from the file's mode bits. If other users can write, it says "every user". If only the group can write, it says "the members of group " followed by the raw st_gid. The owner part of the same sentence comes from describeOwner, which uses getpwuid_r to produce "user name (uid N)", or just "uid N" when the lookup fails. So the group is the one place where the reader gets a bare number, and that number is the thing they need to act on.

I'll add a describeGroup that mirrors describeOwner. It calls getgrgid_r with a stack buffer of 1024 bytes and, on success with a non-null result, returns "group name (gid N)". On failure it returns "group N", which is exactly what the message says today, so an unknown gid reads the same as before. A group with many members can have an entry too big for that fixed buffer. In that case getgrgid_r returns ERANGE and we take the fallback. That is acceptable for a diagnostic, and it is the same limit describeOwner already accepts. The call site then becomes "the members of " plus describeGroup(...). The function calls getgrgid_r, so it needs <grp.h>. While I'm there I'll tidy describeOwner's passwd declarations into the compact brace form.

A test should use a group-writable file whose gid resolves and expect both the name and "(gid N)" in the message. It should also cover a gid with no entry and expect "group N". The world-writable case should still say "every user".